When a single creature leaves the world, it is deleted but stays on its tile, and the Core's follow target can keep pointing at it. Any later drawing or lookup then reaches freed memory. Removing a creature should clear every place that refers to it, wherever the removal comes from. Separately, when the player moves to a new centre, creatures that are now out of view should leave the world. The next view rebuild after such a jump should not fade against the old view.

Right now RemoveCreature erases the creature from `creatures` and `flaggedCreatures`, takes it out of the owner's targets, clears `player` and `hoverCreature` if they match, drops its overhangs and deletes it. It never takes the creature off a tile, and it leaves `followTarget` alone. DetachCreatures runs its own separate loop. That loop does remove each creature from the tile at `position`, but it also ignores `drawPosition` and the follow target. So two teardown paths have drifted apart, and both can leave dangling pointers.

I'll make RemoveCreature the single place that removes a creature. It takes the creature off the tile at both `position` and `drawPosition`, because a creature partway through a step can be registered at either. The lookup uses FindLayer plus TileAt and skips silently when there is no tile. It also clears `followTarget`. DetachCreatures then just calls RemoveCreature on `creatures.back()` until the list is empty. Taking from the back avoids erasing from the front of the vector and keeps the iteration valid. When position and drawPosition are the same, the tile gets a second RemoveCreature call. I need to check that Tile::RemoveCreature tolerates a creature it no longer holds.

The new Shift(centre) first collects every non-player creature that is not near the view around centre, then removes them. Collecting before removing is needed because RemoveCreature mutates `creatures`. Shift sets `viewJumped` so the next rebuild skips the fade comparison. The header comment changes to describe this. Tests should cover three things: after removal, no tile, target, follow or hover reference survives; DetachCreatures leaves tiles empty; and Shift keeps the player and in-view creatures.